A damaged HRTF/SOFA file can carry an absurd per-ear delay, for instance tens of millions of samples. The binaural decoder takes such a delay at face value. It sizes each speaker's filter as shift plus response length, so one bad value makes the decoder try to build enormous filters, and the delay reserve can grow huge too. Real head-related delays stay below a few milliseconds. Implausibly large file delays should be held to a sensible bound, so that loading a broken file still gives a decoder of reasonable size rather than an unbuildable one.

Today toShift turns a file delay into a whole-sample shift. It truncates toward zero, maps negative values and NaN to 0, and caps only at half of INT_MAX. In buildDecoderFilters each ear's shift is added to filter.filterLength to set the speaker's filter length. A delay of 3e7 samples therefore yields a 30-million-sample filter. delayReserveLocked likewise takes the larger of sofaHandler.getMaxDelay() and the model reserve with no upper limit, so the reserve that goes into the overall length can also blow up.

I'll bound shifts in time rather than samples, at 0.1 s. That is far above any genuine interaural or propagation delay and still small at any sample rate. toShift takes a maxShift argument: anything at or above it becomes maxShift, otherwise the value is truncated. The caller passes maxShiftSeconds times format.sampleRate. delayReserveLocked clamps its result to the same bound, so the reserve and the per-speaker shifts agree and no clamped shift is left without room. With the cap in place, the numeric_limits guard is no longer needed. Negative delays and NaN still go to 0 through the existing `!(delay > 0)` test.

The shift tests should gain a case with an implausible file delay, such as 3e7 on the left ear. Their independent reference must clamp file delays the same way, at (int)(0.1 * rate). That applies both to each ear's shift and to the expected length. The existing cases, such as 2.9 shifting by 2 and negative shifting by 0, must keep passing unchanged.